The command-line replace tool opens the dump file and runs a replace-all straight away. It does not wait for the dump's working copy, which may still be filling in the background. It should read the finished working copy before replacing and again after the reload that follows. That way the timing and the result reflect a complete file.

Right now main calls flow.openAsNewWork(argv[1]) and then builds a DumpRewriter and times ReplaceAllMatches. Opening now seems to start a background copy of the dump file, so the work can be open while the copy is still running. The workflow gains finishDumpCopy(runner), which waits through a runner until the dump reads from its complete working copy. It returns false if the wait is stopped or the file cannot be reopened. The GUI wraps it in a progress dialog. This tool has no GUI, so I pass byzel::runPassHere and call it right after opening, treating false like a failed open and returning 1.

ReplaceAllMatches probably waits at its own start now, but the reload at the end starts a fresh copy. So I chain a second finishDumpCopy inside the timed region. That makes the elapsed time include finishing the copy, and a failure there means the replace is not reported as successful. A test should check that the tool exits 1 when the copy cannot be finished.